The choice popup opened from a choice button is sized from the widget it covers, not from the screen. On a small panel the list of choices can get cramped, or the dialog can fail to match the screen. The popup should fill the whole screen it opens on and fit as many button columns there as the widest caption allows.

Today openChoices takes its area from over->geometry(). It works out how many columns of buttons fit from that rectangle, using the widest caption measured with the button font, and then calls dialog.setGeometry(area). That geometry belongs to the covering widget, so the popup is only as large as that widget. Its columns are counted against that smaller width, not against the panel. I want the screen that widget is on, and I fall back to QGuiApplication::primaryScreen() when over->screen() is null, so a widget not yet placed still gets a sensible area.

setGeometry on a top-level dialog sets the client rectangle, and the window frame then lands outside it. I'd rather call move to the area's top-left and resize to its size. The layout tests now compare the window's client size to the screen size, not its frame geometry, because the offscreen platform draws its own frame at the corner. A test should open the choices and check that the dialog size equals its screen's size and that no button is cut off.